When I close an edited photo and answer "Don't Save", the window stays on screen, unchanged and with no sign of activity, while the changes are still being kept in the background. For a large photo this can take seconds. The window should go away as soon as I answer. The changes should still be kept, and if keeping them fails, the window should come back along with the error.

In canCloseDocument, a titled document that autosaves in place calls autosaveDocument. Its completion handler presents the "could not be saved, so its window stays open" error on failure and then calls decide(succeeded). Nothing touches the window until decide runs, so the window sits there for the whole autosave. I don't want to make the autosave faster or move the close decision earlier. The close still has to depend on whether the save worked. So before starting the autosave I hide the window with orderOut, but only if it is currently visible, and I remember that I did.

I capture the window as a QPointer<Window> from self->m_window, because it may be destroyed before the callback fires. On failure I call makeKeyAndOrderFront only if I hid it and the pointer is still alive. I do this before presenting the error, so the alert appears over a visible window. A window that was never shown stays hidden.

The test should close through performClose with a "Don't Save" responder and check three things:
- the window is invisible while isSaving is still true;
- after a successful save it stays hidden, the changes are kept and the document is closed;
- when "content" fault injection makes the save fail, the window is visible again and exactly one "its window stays open" alert appears.